Importing several clips and merging them into one project can leave a half-made project behind. If the app is killed partway through, or the project record fails to save after the merge, the project folder stays under the projects root with a partial movie or no record at all. Saving a freshly imported single video can also fail without the user hearing about it. Imports should be all-or-nothing: either a complete, listed project exists, or nothing is left on disk. Any failure should come back to the user as an error message, never as a silent loss or a stray folder.

Right now `importVideos` picks a random `Uuid`, works out `store().projectDirectory(id)` ahead of time, and the worker creates that real folder before writing `source.mov` into it. If the merge throws, the coroutine removes the folder itself. That cleanup only runs when the coroutine reaches it. A process killed mid-merge leaves a folder in the projects root, and `loadAll` will probably trip over it. If the merge succeeds but `insertProject` fails, the exception is not caught at all, and the merged movie sits in a folder with no record. `importVideo` has a similar gap: `insertProject` is called bare, so a `ProjectStoreError` from saving escapes instead of reaching `setLastError`.

The store now offers `beginProject`, which gives a `ProjectStore::NewProject`. It holds a hidden folder, `folder()`, that becomes `finalFolder()` only when `commit` saves the record. Dropping it removes the hidden folder. I'll build the merge on that instead of keeping my own `remove_all`. The worker writes into `made->folder()` and no longer creates directories itself. `makeBookmark` has to point at where the file will end up after the commit, so I pass `finalFolder() / "source.mov"` alongside the output path. I keep `made` in a `std::optional` outside the try so that `made.reset()` after a failure clears the temporary folder. `AppState::insertProject` takes the `NewProject*` and commits through it, while the single-video path passes nothing and goes through `store_.create`.

The success path moves inside the try. Building the project, setting its id from `made->id()`, inserting, clearing progress and starting analysis all sit there. A failed save then lands in the same catch as a failed merge and is reported as "Could not merge clips: …". If the object is destroyed during the `co_await`, I return early while `made` is still engaged, and its destructor cleans up. `beginProject` itself can throw, so I call it inside the try too. For `importVideo` I catch `ProjectStoreError` around `insertProject`, report it with the existing `failurePrefix`, and return before any analysis starts.

Leftovers from killed processes are handled elsewhere: the store's sweep at `AppState` construction ignores or removes unlocked `.new-` folders. Tests should cover several things. A merge that throws leaves no entries under the root. A commit failure sets `lastError` and leaves nothing listed or on disk. A successful merge produces a project whose bookmark resolves to the final folder's `source.mov`. A failed single-video save shows the prefixed message and does not start analysis.